The test suite assumes a POSIX host. It starts helper programs by bare name and makes provider aliases with symbolic links. It writes registry data only to a .reg file, and it changes a child's time zone through TZ. On a Windows build these assumptions break the tests. The wanted outcome is a suite that runs there as well: registry fixtures must reach the real registry and be cleaned up afterwards, and any test that cannot work on the host must skip with a reason.

Right now the test support header offers plain file helpers: WriteFile, ReadFile and FileExists, plus ProviderBinary and HelperBinary. Tests make a provider alias by calling std::filesystem::create_symlink directly. The registry tests write a .reg file and point INVENTORY_PROVIDER_REGISTRY at it. On Windows the provider probably reads the system registry, so that file is never consulted. Symlinks may also fail, and a program started by its alias needs its extension.

I want to declare four helpers in this header. MakeProgramAlias tries a symlink and falls back to a copy that keeps the program's extension. WriteRegistryFile writes the file and also applies it. It remembers each key it sets, and a gtest listener removes those keys at the end of every test, so one test's registry state does not leak into the next. RemoveRegistryKey deletes a key; in the file-registry case there is nothing to delete. ChildTimeZoneFixed returns a reason string, or null, so the TZ-dependent date tests can skip with that reason instead of failing.

Callers need updating. The alias tests and the RegKey fixture must use the new helpers. The "absent registry" case must also remove the key explicitly. Tests should check that keys applied through WriteRegistryFile are readable and are gone after the test ends.